During a PACS retrieve, the progress list can only name each series by its bare UID. That is unreadable for users. The list should show a short human label for each series, built from its modality, series number and description (for example "CT 2 Chest").

Right now, TPacsClient::Announce walks the query rows and skips rows whose SeriesInstanceUID is invalid or does not match the requested series. For each remaining row it records only the numeric NumberOfSeriesRelatedInstances in perSeries. The retrieve hook then passes on just that map, so the UI has nothing but UIDs to label rows with. The row already carries Modality, SeriesNumber and SeriesDescription. I'll join the non-empty ones with single spaces into a label and store it in a new labels map on TAnnouncement. I'll widen the announced hook to take the whole TAnnouncement rather than adding a second callback, so sopClasses and any later fields come along too.

For edge cases: if all three fields are empty, the label is an empty string, so the UI should probably fall back to the UID. A missing modality must not leave a leading space. The label is recorded even when the instance count is absent or non-numeric. Callers of the announced hook need updating to the new signature. Tests should pin down the joining with missing parts and the empty-label case.